The EMF text-playback tests name record types with their own private numbers: a block of hand-written constants such as kSetBkMode = 18 and kExtTextOutW = 84, plus a bare 82 for the font-creation record. Those numbers repeat what the project already keeps as shared record-type names, so they can drift or be mistyped without anyone noticing, and the bare number says nothing to a reader. The tests should use the same record-type names as the rest of the code, and should keep building and checking exactly the same records as before.

Today the text-play test file sets up its own record numbers at the top of its anonymous namespace: kSetBkMode 18, kSetTextAlign 22, kSetTextColor 24, kSetBkColor 25, kMoveTo 27, kSelectObject 37, kExtTextOutA 83, kExtTextOutW 84, kPolyTextOutW 97 and kSmallTextOut 108. FontRecord writes 82 straight into the record with Put32 and no name at all. The helpers use these numbers in three ways. Picture passes them to EmfBuilder::Values, TextW and the EXTTEXTOUTA and POLYTEXTOUTW cases pass them to Patch32, and the missing-face test compares one of them against outcome.passedOver.

Nothing is broken, but the numbers are duplicated. The [MS-EMF] record types already have shared names in ZAV::Meta. The other play tests, for drawing, raster and the player, carry the same kind of literals: 37 for select-object, 43 for rectangle, 27 for move-to. Each file keeping its own copy is how a wrong number creeps in, and "82" reads as noise. I'd rather every test speak the same vocabulary as the player it exercises.

So I'll add using namespace ZAV::Meta next to the existing using namespace ZAVTest. The private record constants go, and every use moves to the EMR_ name. kMoveTo becomes EMR_MOVETOEX, the bare 82 becomes EMR_EXTCREATEFONTINDIRECTW, and the rest map one-to-one. I'm keeping TA_BASELINE_, TA_RIGHT_, TA_UPDATECP_, ETO_OPAQUE_, ETO_CLIPPED_ and ETO_GLYPH_INDEX_ local. They are flag values, not record types, and their trailing underscores probably exist to avoid clashing with the system headers' names. I could instead give the test file one shared header of its own constants, but that would just be a third copy. While touching Picture, I'll break its long chain of Values calls onto separate lines so each record is readable.

The main thing to verify is that each ZAV::Meta value equals the number it replaces: 18, 22, 24, 25, 27, 37, 82, 83, 84, 97 and 108. If any differs, the tests would quietly build different records. A second thing to check is EXPECT_EQ(std::vector<DWORD>{EMR_EXTTEXTOUTW}, ...). Braced initialisation rejects narrowing, so the shared constant's type needs to convert cleanly to DWORD. As a constant expression of an unsigned or enum type it should. Since the file also uses RECT and DWORD, the Windows GDI headers are probably in play, and they have their own EMR_ names. I should confirm that pulling in ZAV::Meta doesn't collide with them and that the values agree.

The same rewrite belongs in the sibling play tests, which use numbers like 87, 4, 54, 20, 21, 43 and 13 for their records. Where a record type isn't in the shared set, such as GLS records or ext-escape in the player test, a local constant with a short comment is still the right answer. Bytes that are not record types stay as numbers: the 104 record size, the 76 and 80 offsets, and the raw BlitRecord and PatternBrushRecord type arguments. Converting those too is optional.

No new test is needed, because this is a pure rename. The existing tests are the check. Font attributes, underline and strike-out, the alignment and option cases, the A, SMALLTEXTOUT and POLYTEXTOUTW variants, glyph numbers with a missing face, and the damaged strings and advances should all behave exactly as before. A mismatched number would make them fail or pass for the wrong reason. The passedOver comparison in particular ties the player's reported type to the shared name, so it pins down that the player and the tests agree.